With --marks, the four corner marks that give a picture its scale and perspective can only be used when their centres are typed in with --marks-at. The same coordinates then apply to every picture, even though each scan places the marks slightly differently. Each picture's marks should be found among its own dark objects. They should be kept out of its dark area and its object list, the way a reference object is. When a picture's marks cannot be found, it should be flagged as having no scale, with a reason the user can act on.

In measureFileOnce, a DPI scale takes the file's own mm² per pixel. A reference scale takes one of two paths. When marksAt is set, applyMarks uses the given centres together with the row's width and height. Otherwise reference->finish() supplies an object. If that object is one of the main rule's objects, a single referenceDark flag and a single leftOut number record it. Its pixels move from dark to light, the objects' count and pixels drop by one entry, and the corrected dark area loses one correctedArea. Nothing covers marks that the program has to locate itself.

The finder can now report the marks. After every row is fed, ReferenceFinder::finishMarks() returns either four objects, clockwise from the top-left, or strings naming the quarters where a mark is missing or ambiguous, or saying why the four found are unlike one another. I add a branch for wanted.marks without marksAt. Each found mark's centre is its centroid plus half a pixel, which gives the pixel centre in the same frame the given coordinates use. applyMarks therefore has to take the four points as an argument. The existing --marks-at branch passes *wanted.marks-at's values (*wanted.marksAt) through it unchanged.

I could copy the referenceDark subtraction four more times, but I would rather generalise it. A notDark vector collects every object whose pixels were counted dark but do not belong to the picture: the reference when it is a main object, and each found mark. leftOut becomes a vector of numbers. One loop after the scale branches moves the pixels to light and takes each object out of row.objects. The corrected-area block loops over the same vector. This keeps the reference case identical to what it does now, and it means any future excluded object needs no new code. Whatever reads leftOut further down still takes a single number and needs a look so it accepts the vector.

On the edge cases, marks are left out only when all four are found. The comment still holds that they are left out whether or not checkReference later accepts the scale they give. When no four are returned, nothing is excluded, and up to three flags may be set. kFlagMissing names the quarters and the size floor, which is the larger of kMarkMinPixels and wanted.minPixels. kFlagAmbiguous names where two discs compete. kFlagShape carries the finder's own explanation. Every flag ends by saying the picture has no scale and its areas are left empty. outlineAsked is set in both marks branches.

Two smaller needs in this file come along. The exports' runs log grows with the picture's regions rather than its width. So, when there are objects and a memory budget, I hook a growth gate onto the exports. It tries to grow m_reservation and, if refused, returns a message asking for a larger --memory-budget. The exports then fail with that message while the numbers still stand. The patch sink also gains firstRowWanted() returning m_rect.top, so the decoder can skip the rows above the patch.

Tests should measure a picture with four discs near its corners and check three things. The dark count excludes exactly their pixels, the object count drops by four, and the scale matches the one from --marks-at with the same centres. A picture with one corner empty should raise the missing flag and have no areas. Two near-equal discs in one corner should raise the ambiguous flag. The row-skipping decoder test exercises firstRowWanted.